`FieldName` offers two ways to get a name: interning through the constructor, and the static `FieldName::find` lookup that returns an optional. The second path should be dropped, so that names are only ever made by interning once and reused, which keeps the interface small.

Today the constructor interns `text` into the shared table and records its id in `t.ids`. `find` looks the text up in that same map and, on a hit, builds a `FieldName` through the private tag constructor taking `Raw` and a raw id, skipping interning. That tag constructor exists only for `find`, and `<optional>` is only there for its return type. So removing `find` lets me drop the `Raw` struct, its constructor and the include, leaving the constructor as the one way to get a `FieldName`. I prefer removing it outright to keeping a lookup that fits poorly with the header's advice to make names once and reuse them.

The risk is in callers. Any remaining use of `find` probably needs to switch to constructing a `FieldName`. That interns the text, so a caller that used `find` to test arbitrary input without adding it to the table would now grow the table. Each call site still needs a look. Tests should pin down that two `FieldName`s built from the same bytes compare equal and share an `id()`, and that `str()` returns the exact text, case preserved and untrimmed. Any test that exercises `find` goes away.